Opening a project, whether new, started from a downloaded mapping package, or an existing project file, only partly goes through the project session. The project dialog is a modal widget, and whether the session reaches it at all is unclear ("when there is one"). So the path from "open project" to "project loaded" cannot be run without a user at the screen, and tests cannot cover it. I want the session itself to open every project through the project dialog. A program without a user, such as a test, must be able to supply the dialog's answer in its place, so the whole open path can be exercised and checked.

Right now `TProjectSession::OpenProject(aNew, aFileName, aVegtable)` says it goes through the project dialog only "when there is one". The session is meant to have no widgets of its own. Questions, file choices and status go through `UI()`, and what the window must show goes through `THooks`. The project dialog fits neither: it is a full modal form that takes several inputs and returns several values. I think that is why the session has no clean way to reach it, and why the open path depends on a screen.

I want a seam that carries only plain data. A request holds New, the existing project file, the optional downloaded package, the reference database and a way to get the My Documents path. A result holds Execute, the landscape index, the workbook to load, the project name as typed, the shapefile and the ecosystem. The runner is a `std::function` from request to result. I considered adding the dialog to `THooks`, but hooks describe what the window shows, and this is a question with an answer. I also considered a virtual interface, but a function object is lighter and matches how the hooks are already passed. I give each session its own `ProjectDialog` member and fall back to a static `DefaultProjectDialog()` when that is empty. That way a test can replace the dialog once, even for sessions it does not construct itself, and the real program installs the modal dialog as the default. `MyDocumentsPath` stays a function so the dialog only asks for the path when it needs it.

The edge cases come from the result. When Execute is false the user cancelled, so nothing is loaded and `OpenProject` returns false. An empty Shapefile means a project without a map, not an error. LandscapeIdx starts at -1. For an existing project with an empty file name, the session still asks for the file first and only then fills in the request. An empty Vegtable means a new project that does not start from a package.

The session implementation has to build the request and act on the result. The code that installs the modal dialog as the default runner still needs a look, and so does the window, which probably stops running the dialog itself. A test should check that the request carries New, the file, the package and the database exactly as given. It should check that a cancelled result returns false and leaves the project state untouched, and that a session's own runner takes precedence over the default.